Once a game starts, the player cannot abandon it. The only way out is to finish the course, so a game started by mistake, or one the player wants to stop partway, has to be typed to the end. Pressing Escape during a game should stop it at once and return to the idle screen. The unfinished game should still reach the history, marked as not completed. Escape should do nothing when no game is running, and every other key should keep going to the typing judge as it does now.

Today this file holds the judge, the refill and phrase-drawing code, and the whole end of a game. `completionCheck` fires only when `StrokeCount` equals `CourseLength`. It computes the speed and checks records for table games. It calls `keepGame(true)`, sets `Halted` to 1, stops the clock and puts the idle controls back. `keepGame` already takes a `completed` flag, but the only caller here passes true, because finishing the course is the only way a game ends. Nothing reacts to a key-down at all: characters arrive through the character handler and nothing else.

Stopping a game early needs the second half of that ending: stop the clock, keep the game as incomplete, and restore the idle screen, with no speed or record work. I don't want that teardown written twice. So I'm moving the game-ending code (`completionCheck`, `resultLine`, `keepGame`) out of this file into one place next to a `stopGame` routine, where both endings can share the same steps. This file then keeps only the judge and the phrase flow. Its new `FormKeyDown` does a single thing: if `state_.Halted` is 0 and the key is `kVkEscape`, it calls `stopGame()`. Otherwise it returns, so every other key-down stays the character's. I handle Escape as a key-down rather than in the character judge so a stop is never scored as a miss. I still need to check whether Escape's character also reaches the judge after the key-down; if it does, the judge has to ignore it once the game is halted.

At the same time, drawing a phrase no longer chooses between `gameSource_` and `phrases()` itself. The window now holds a `sources_` bundle that knows the table, a chosen list and an armed practice game, so `drawPhrase` asks `sources_.game()`. Without the old lookup and the speed text, this file no longer needs the speed-text and failure headers. The header drops `usePhrases`, the reference-taking `startPractice` and `takeSettingsChange` in favour of `useList`, `useTable`, listeners and a `FormClose` that stops a game the way Escape does. `FormClose` is the other caller I have to wire to `stopGame`.

Edge cases. Escape while idle (`Halted` not 0) must do nothing. Escape right after START, before any stroke, must still end cleanly. `keepGame` already skips games with nothing typed, so no empty record should appear. Escape after a failed record save has left the tally stopped must not keep a second game; `keepGame` stops the tally first for exactly that reason.

A test should press Escape mid-game and check three things: the idle controls return, the clock stops, and the history receives one game with `completed` false and no speed. It should press Escape when idle and see nothing change. It should check that an ordinary key-down during a game neither stops the game nor counts as a stroke. Closing the window during a game should give the same result as Escape.